Printing a PDF cannot tell a print to a file apart from a print to a real printer. It also ignores the copy count, collation and orientation chosen in the print dialog. A print to a printer should be drawn at the printer's resolution and fitted to the paper in the chosen orientation. It should honour copies and collation. Stopped or failed file prints should not leave partial files behind.

Today the test double's askPrinter answers a plain bool: false when printFile is empty, meaning the user cancelled, and true after setting the printer to write a PDF to printFile with an optional page range. That leaves no way to say whether the user chose "print to file" or a real printer. The printing code probably guesses from the printer's output format, and that is exactly what breaks when a real printer must be simulated with PDF output. So askPrinter should return a three-way choice: Cancelled, File or Printer. printPdfDocument then takes an explicit toFile flag instead of inferring it.

In the fake I add copies, collate and orientation fields and apply them to the QPrinter, so tests can drive those dialog settings. The choice field defaults to File, which keeps existing tests on the file path. With Printer, the fake still writes printFile as PDF, but the pages come out as images at the printer's resolution. Still to update are the real dialog implementation, the interface declaration and every caller of askPrinter and printPdfDocument. Tests should pin down a few cases: copies and collation order for printer output, landscape fitting, that a cancel prints nothing, and that a file print stopped by progress leaves no file.